On the assessment screen a keyboard clerk types the doctor code and presses Enter, and the doctor's name fills in as "DR. ELENA MENDOZA". But once the cursor leaves the code box, the doctor is looked up again, and the name turns into "DR. MENDOZA,ELENA TORRES". Enter in the doctor name box then goes nowhere. The clerk should be able to go code, Enter, name, Enter and land in the first line of the exam grid. The name that Enter filled in must be the one that gets saved, and the doctor should be looked up only once.

Today the doctor code box does a lookup when the clerk presses Enter, and that lookup fills the name as "first last", for code 1002 "DR. ELENA MENDOZA". When focus then moves on to the name box, the code box's leave handling probably runs the code search a second time. That second search writes back the "LAST,FIRST MIDDLE" form, so the doctor test's Enter row expects "DR. MENDOZA,ELENA TORRES" and never counts how many searches ran. The Tab row goes through the leave path only, so "DR. D'ANGELO,MARCO PEREZ" is right there and should stay. On the name box, Enter is swallowed by the screen, because no button is a default one. So nothing moves the clerk into the grid.

I want the leave handler to see that Enter has already resolved this same code and skip the second search. I don't want to drop the leave lookup altogether, because Tab and a typed "0" still depend on it: "0" must run no search, and a refused code keeps the focus in the box. The name box itself should take Enter and hand focus to the grid's first line with its editor open. I would rather do that than make the screen stop swallowing Enter, since the screen-wide rule that Enter in a field never presses a command has its own test and should stay.

The tests need to pin these points down. The Enter row now expects "DR. ELENA MENDOZA". Any accepted code other than "0" must run exactly one code search. A new keyboard walk goes code, Enter, name, Enter, then checks that the grid editor has focus, types "MRI001" and saves. The spMRI_AssessmentEntry call must carry '1002','DR. ELENA MENDOZA'. The screen-level grid test and the common Enter-on-button test in the other files cover the same path from their side.